Several source and test files no longer match the project's clang-format style. There are over-long lines, badly wrapped string concatenations and include blocks out of order. Reformat them so they conform again, the format check stays quiet, and real changes stand out in review. Behaviour must not change.

In this file MakeTcpSource is a one-line function whose body sits on the same line as the signature, and that line is longer than the column limit the rest of the code keeps. The note that ConnectedLine appends when tnc.Port equals kAgwPort is a two-piece string literal, and it is wrapped differently from how the formatter wants it. Nothing is wrong with the logic. The code has drifted from the formatter's output, and the same drift shows in the tests and other sources: includes out of order, misaligned trailing comments, overlong brace initialisers.

I run the project's clang-format over the affected files and do not hand-wrap, so that the next run is a no-op. Splitting the literal must keep its characters exactly, because the test that checks the message compares against it. There is no new test. The existing suite passing unchanged is the check, along with a format check that finds nothing left to do.